A batch export opens many files at once from several worker threads. On Linux the process's open-file table grows by doubling, and while threads share it, each growth stalls every thread that is opening a file for some milliseconds. A batch should not suffer those repeated stalls while it is running. Asking for more room than the system allows must not fail.

RunBatch starts its workers and a CommitQueue right away. Each file waiting for its commit holds a descriptor, up to kMaxPendingCommits of them, and each worker holds one or two more. As the count climbs, the kernel enlarges the descriptor table step by step. With threads sharing the table, each enlargement waits for every processor to pass a quiescent point, and any thread opening a file is stopped for that time. I want to grow the table once, before the batch starts. The table is sized to hold the highest descriptor in use, so I can open "/" and use F_DUPFD_CLOEXEC to duplicate it at the target number, then close both. The table stays grown and no file is left open. The target is the smallest of count, rlim_cur − 1 and INT_MAX. If getrlimit fails, rlim_cur is below 2, or open fails, I simply return, because this is only a hint. Windows gets an empty version. kMaxPendingCommits has to become public so RunBatch can pass kMaxPendingCommits + 4·workers + 64.

The test on Linux reads FDSize from /proc/self/status and counts /proc/self/fd. It asks for twice the current size when that is under the limit and expects FDSize to reach it. It then asks for 2⁴⁰ and expects no fault and the same number of open files as before.